The cart line edit form, "Ubah", writes changes straight to the database by line id and then broadcasts a generic cart-changed signal. Nothing checks whether the line was changed or removed elsewhere in the meantime. If it was, the cashier gets no warning, and the cart and any new price never go through the shop session. The quantity field also seems unable to take decimal quantities. Saving should go through the session. If the line no longer exists as it was, the cashier should be warned that the cart changed and should see the line as it is now.

Right now fEdit::bSave_Click validates the prices and figures. It then calls EditCartLine with the database connection from app().DbConn(), the LineAction and the LineId, and follows that with Announce(&ShopSession::cartChanged). The write is blind. It keys off an id captured when the form opened and cannot tell whether another path altered or removed that line before Save. The announcement is a blanket "something changed". It does not say what changed, and a new price does not reach the catalogue.

I will route the edit through the ShopSession from app().Session(), passing the Line the form was opened for rather than just its id. That way the session can compare the line against what it holds now and notify the cart, and the catalogue for a price change, precisely. The cart-writes module returns an outcome. When it is Gone, I show MsgWarn with CartChangedText() and MsgTitleWarn, then unload, so the form closes and the refreshed cart is what the cashier sees. If there is no session I simply return without writing. Announcing from the form is no longer needed, because the session does it. fCart::bSave_Click similarly drops its own Announce after AddLine.

The quantity box gets FigureDecimals so FiguresFit accepts fractional quantities. QuantityKey is now called unqualified, so stock/stockfields.h goes away. I still need to confirm that the cashier headers expose QuantityKey. Tests should cover editing an unchanged line (saved, no warning), a line deleted or modified elsewhere (warning, no overwrite), a price edit reaching the catalogue, and a decimal quantity passing validation.